When the data folder sits on a network share or VPN drive that drops out, or is renamed, the program cannot tell this apart from a database file that was never made. It then creates empty files in its place, or treats the missing file as an empty one, or reports a confusing error about the file. The wanted behaviour is different: any road that looks for, opens or creates a catalogue file, or makes a folder in the data folder, should stop and report plainly that the data folder cannot be reached. There should also be a way to list catalogue files that exist but cannot be read as databases.

Today IstDatenbankVorhanden answers only whether QFileInfo sees a file at the path. A share that has gone away gives the same false as a file never created. OeffneOderErstelleDatenbank goes on to call the file's creator. ErstelleDatenbank checks only that the path is not a folder, then builds under a temporary name. So a lost connection can leave a fresh, empty file where the real data lives, or it surfaces as an error about the database file rather than about the folder. OeffneDatenbank on a missing file fails with whatever the connection reports, which does not name the real cause.

The start already has a reachability test, IstDatenordnerErreichbar in core/module1.h. I want the datastore to rely on that same test rather than inventing its own. I plan one failure value, DatenordnerNichtErreichbar, of kind Fehlerart::NichtVorhanden, naming the folder and hinting at the VPN or network link. I plan one guard, PruefeDatenordner, that throws it. In the lookups, the guard runs only when a file or folder is missing, not on every call. A present file proves the folder is there, so the common path pays for no extra test. IstDatenbankVorhanden therefore returns true as before, and throws only instead of returning false when the folder is gone. OeffneDatenbank checks only when the path does not exist. ErstelleDatenbank checks just before it starts building. Making subfolders goes through a new ErstelleOrdnerImDatenordner, which returns true for an existing folder and otherwise checks before mkpath. In that way no file or folder is ever created while the share is away. I also add UnlesbareDatenbanken, which walks the catalogue, opens each present file with its key and runs a trivial query on sqlite_master. It collects one message per unreadable file and skips missing ones.

Callers need a look, since IstDatenbankVorhanden can now throw where it never did. The compaction in the main form is one such caller. It should check the folder once up front, catch the failure, report it and compact nothing. Any place that calls mkpath inside the data folder directly should probably move to the new helper. The deletion handlers should return false after reporting a database error rather than clearing the selection. The header needs QStringList for the new declaration.

Tests should pin these cases. A present file still counts as present with no reachability check involved. A missing file in a reachable folder returns false and can be created. With the folder unreachable, existence checks, opening and creating all throw the folder failure and leave no file behind. UnlesbareDatenbanken should name a garbage file and skip missing ones.